The window creator tests check more than their names promise. One also asserts the window is not full screen, and another asserts that an internal framework singleton is cleared at teardown. These incidental checks make the tests brittle and blur their intent, so each test should pin down only the behaviour its name states.

Two assertions are off topic. WindowTakesTheConfiguredSizeAndTitleCut... verifies the width and height (800 and 600) and the title cut with substr(0, 103), but it also asserts that desc.fullScreen is false, which is not about size or title. CloseRequestEndsTheFrameThenTearsDownInReverse checks the update and teardown order in Game::log, a single destroyCount, and that WindowCreator::instance() is null afterwards. It also reaches into Engine::Framework::Impl::instance(). That singleton is an implementation detail, so the test breaks whenever the framework's internals are reorganised, even if the visible teardown is still correct.

I drop both checks and keep everything that matches the test names: the size and title expectations, the log order, the destroy count and the public WindowCreator::instance() being null. This fits a wider cleanup of tests elsewhere that carry redundant assertions. Full-screen handling, if it matters, probably belongs in a test of its own, and I still need to check whether one already covers it.